The soldier painters in the sprite generator each open by constructing a canvas of hand-typed size (9×21 for the legs together, 18×21 for the stride, 9×16 for the torso, 9×7 for the head, 7×7 for the magazine) and then draw their pixel-art rows onto it. The typed size and the art can drift apart whenever a row or column is edited, and nothing catches the mismatch. The painters should take their size from the art itself. The pixel-row layout of the art should also survive automatic formatting across the project.

Today each of the whole-piece painters (PaintLegsTogether, PaintLegsStride, PaintTorso, PaintHead, PaintMagazine) creates a Canvas with explicit width and height, calls Draw at (0, 0) with a block of string rows and kUniform, and returns the canvas. The dimensions are repeated: once in the constructor call and again in the row strings. If someone widens the stride legs by a column or adds a row to the torso, the constructor numbers silently clip or pad the art. The fix is to build the canvas from the rows themselves. I'll use a static Canvas::FromArt that sizes a canvas just big enough for the rows and draws them at (0, 0). Each painter then collapses to a single return expression.

I'm not changing every painter that touches a canvas. PaintRifle, PaintRifleFlash and helpers like AddMagazine take a canvas and draw onto it at an offset, or do more than draw one block, so they keep their current shape. FromArt only fits the case where the art is the whole sprite. I'll keep Draw for those offset uses. FromArt has to measure width from the rows, presumably the longest one, since the art should be rectangular anyway. That should be checked against how Draw treats '.' so transparent padding columns still count towards the size.

The codebase is also being run through clang-format, so long lines in the canvas and foliage code are getting rewrapped. This file's rows are one pixel row per string, and a formatter could pack or realign them. I'll put a clang-format off marker near the top with a comment saying why. A test should check that each painter's canvas dimensions equal the row count and row length of its art, and that its pixels match what the explicit construct-then-draw path produced.